The test harness can still start either a standalone PulseAudio daemon or PipeWire with WirePlumber and its PulseAudio service as a test's private sound server. Keeping the PulseAudio path means two setups to maintain and two ways to fail. Tests should run only against PipeWire, which is what the audio paths are meant to be exercised on.

Today SoundServer stores m_kind, and missing_tool picks a tool list from the kind. The PulseAudio kind spawns the pulseaudio daemon with a native-protocol socket in the private folder. The PipeWire kind starts a dbus-daemon on a private bus, waits for the bus socket, then starts pipewire and waits for pipewire-0, and the rest continues from there. I am dropping the PulseAudio branch entirely. missing_tool then checks one fixed list: pipewire, wireplumber, pipewire-pulse, dbus-daemon, pactl, paplay. The constructor no longer needs m_kind.

I am keeping the Kind enum with only PipeWire, and the Kind parameters stay, though now unnamed. That way callers that name Kind::PipeWire still compile. Any caller that names Kind::PulseAudio will break, so I still need to find and remove those. The header no longer includes string, vector or sys/types.h directly, which probably relies on support/process.h providing them; I need to check that. The spawn comment now says that end() stops and reaps the process. The tests should show that a PipeWire-backed server still becomes ready(). When a tool is absent, missing_tool should name it, so tests can skip cleanly.